When I move the pointer over the main view, nothing tells me which grid point is under it or what its values, colour and opacity are. I want the text area to name that point first. It should clear when the pointer leaves the grid or the view. A menu item should turn it off. Without this, reading a value means guessing from the picture.

Today InfoText::show_text builds its text by starting with either the "No grid loaded" hint or loaded_. It then appends refusal_ and the other notes. Each setter, such as set_value_note, returns early when the value has not changed, and otherwise calls show_text. I'll add a probe_ string with a set_probe setter in the same style, so that repeated pointer moves over the same point do not reset the text. In show_text, the probe line "Under the pointer: …" goes at the very top. The hint or loaded_ is then appended instead of assigned, so the probe line survives. An empty probe_ adds nothing, and that covers the cases where the pointer is off the grid or outside the view.

The dialog side still needs a few pieces. A Leave event on main_view_ should clear the probe. on_pointer_over should ask scene_.probe for the point and pass an empty string when the menu item is off or x is negative. Unchecking the item should clear the line at once. A test should check several things: the text starts with "Under the pointer: x ", the expected values appear, no extra frame is drawn, and the line disappears off the grid, after Leave, and with the item off.